The caption progress currently repaints only every so often, so a long run does not slow down. The side effect is that when a message box appears, the window can still show an older count. For example, a warning about the third of five files may pop up while the caption still reads an earlier position, and the end-of-run notice may not match the final count either. Whenever the run shows a message, and when it finishes, the window should already display the count of the file the message is about. The tests should verify this.

The run code reports each file to the window with showProgress before handling it. CaptionProgress repaints at most once per interval, so the caption can fall behind. Every message is shown by calling ctx.prompter.ask directly. That happens in notice, in the DBCS question, in the validation warning in namesPass and in the rename-failure warning in renameAll. Nothing makes the window catch up first, so a warning can sit under a stale count. Throttling is the right behaviour during a long loop. It is the wrong behaviour at the moments a human actually looks at the screen.

Dropping the throttle would solve this but would slow long runs again. Forcing a repaint in every showProgress has the same cost. Instead I want RunWindow to have a hook that means "the last progress must be on screen now". It should have an empty default, so other windows need not care. The run should call it before every message. Routing all prompts through one local ask helper in the run code covers every prompt site, and a future prompt cannot forget to flush. CaptionProgress then records the pending position and count and sets the caption when the interval allows or when a flush arrives. Since it may now outlive its widget between calls, holding it through a QPointer seems prudent. The completion notice also goes through ask, so the end of a successful run gets its flush for free.

The edge cases are runs that fail partway and runs that prompt before any progress is counted. The DBCS question comes before namesPass counts anything, so a flush there has nothing pending. That should be harmless, but CaptionProgress must handle it without inventing a caption. A flush with nothing pending should do nothing.

For the tests, the RecordingWindow in this file should note, at each flush, how many progress calls and how many prompts had happened. That needs a pointer to the ScriptedPrompter, set in the RenameRunTest constructor. The ordering to pin down is that the flush comes after the last showProgress and before the prompt is asked. In UpperCaseRenamesEveryFileAndCompletes, the last flush should follow three progress calls with zero prompts. In ThirdOfFiveFails, and in the directory StartDel case that fails at the third of five, the last flush should come after the third progress call and before the warning prompt. Showing this proves the count of the failed file is flushed before the message appears.